Writing into the radio happens with no chance to review what will change. In the GUI, before a write, the user should see a summary of the changes and then choose to write or cancel, with Cancel as the default so a stray Enter does nothing. A long summary must not make the dialog taller than the screen. The aim is to make accidental overwrites of the radio much less likely.

The Prompter interface is gaining a confirmation hook for writes. Its default implementation asks a plain Ok/Cancel with the summary as the text, the worker prompter forwards the call to the UI thread, and the command-line tool overrides it with its own y/N prompt. GuiPrompter currently routes everything through Run with standard buttons. For the write case a generic Ok button reads poorly, and a long change list would make the QMessageBox grow past the screen. So I'm overriding ConfirmWrite in GuiPrompter instead of relying on the default.

I build the QMessageBox myself. It gets a custom "&Write" button in AcceptRole and a standard Cancel button, and Cancel is both the default button and the escape button. The result is Ok only when clickedButton() is the Write button. Closing the box any other way gives Cancel. When the summary runs past 30 lines, the main text shows the first 30 lines plus a pointer to Show Details, and the detailed text holds the whole list, which scrolls. The text passes through ToDisplayText, like the other prompts probably do. I add the QPushButton include. Tests should check three things: exactly 30 lines keeps the full text with no details, 31 lines truncates, and both Escape and closing the window return Cancel.